When a lesson is saved after some heap values have already been extracted, the earlier extractions are lost. The saved script only leaves a comment saying they are not kept, so reopening the lesson shows an empty or shortened list of extracted values. I want a script statement that restores that list, so a saved heap lesson reopens with its full extraction history.

Today the heap statement in CScriptRunner::Heap accepts max, min, and a fixed table of operations: build, build-by-insert, sort, insert V, extract, key I V and delete I. Nothing can set the list of values extracted earlier. The writer side therefore drops that list and writes a comment about it. I am adding a `heap out V...` form and handling it before the operations table lookup, like max and min. It does not fit that table, because it takes any number of operands and runs no algorithm. Each word is read with CZarniView::ReadValue, and bad values go through LeafFailure, as they do elsewhere. The vector is then passed to a new view method SetHeapOut. That method refuses unless the tree holds heap values, so the script fails with a message telling the user to run 'values' first. With no operands, the list is simply set empty. The usage string and the "takes ..." failure message both need "out" added.

The writer should now emit `heap out` with the values extracted before the last operation, in place of the comment. A test should check several points: a saved lesson with earlier extractions reloads with the same HeapOut, `heap out` before `values` fails with that message, and a non-numeric operand fails.